The tests for splitting an entry line on "<>" live in the file that tests counting and reading entries from a word file. They belong with the other tests for picking an entry apart into word and meaning, such as the failure messages and the text-prefix checks. Please move them there so each test file covers one concern and the splitting cases are easy to find.

The SplitEntry tests, Pieces and EmptyLineHasNoPieces, currently sit between CountEntries tests, which resolve paths and read entries from files, and the ShownRow checks of what the drill shows. splitEntry does pure string work, though. Its cases cover a plain "dog<>犬" split, repeated separators, a leading or trailing "<>", the overlapping forms "a<<>>b" and "a<>>b", a spaced "a< >b" that must not split, and a "\r\n" kept in the first piece. None of these touch the filesystem. The file that holds EntryPieceFailure and TextPrefix already tests the parsing of a single line, so that is where they fit.

I am moving both tests unchanged, with every expectation intact. That includes the rule that an empty line gives no pieces while a single space gives one, since the blank-line failure detail probably depends on it. The destination file needs splitEntry and std::vector declared or included, which I still need to check. Nothing else in this file should reference the removed tests. After the move, both test binaries should build, and the same cases should still pass.